The Ontime and Stagetimer watch commands each build their JSON output line with the same long run of timer-display fields and their own copy of a null-or-number helper. The output of the two should stay in step without editing both places every time a field changes.

Right now runWatchOntime and runWatchStagetimer both define a private optionalNumber in an anonymous namespace. Each one chains eight adds onto JsonLine for the TimerDisplay: caption, time, tone, message, blink, secondary, progress and barTone. The only difference is what precedes them. Stagetimer also adds "connecting", and each gets remainingMs from a different source. Since the block is copied, a field added or renamed in one command can drift from the other. I want the shared part to live in JsonLine, which both commands already use. I will give it addNumber, which writes an optional double as a number or as JSON null, and addDisplay, which writes the eight display fields in their current order.

A free helper in a shared header would also work. But a member that returns JsonLine& keeps the fluent chain both commands already use, so I'll do it that way. The header needs the new declarations. It probably also needs TimerDisplay, toneName and barToneName visible. Both commands then drop their optionalNumber. The output should not change. A test should check that keys, order, null for an absent progress or remainingMs, and the tone names are the same as before, for both watch commands.